Today the label program can only open a definition in the desktop window or print its listing. There is no way to turn a definition into a PDF or PNG files, or to send it to a printer, without opening the window and going through a dialog. That blocks scripted and unattended runs, for example a nightly batch that prints the day's labels from a new data file. We want command-line export and print. The user should be able to fix the print time, the running number's start, the data file, the PNG resolution and the printer.

The command-line struct has only four modes: Desktop, Listing, Help and Version, plus Invalid, which carries `error`. Besides the mode, its only fields are the definition path and the error. I add Export and Print modes and give the struct the values these modes need. Those are the output path, a dpi defaulting to 300, and a timestamp string where empty means the clock. There is also a start number where -1 means the definition's own, a data path, and a printer name where empty means the default printer. The sentinels keep the defaults apart from explicit values such as a start of 0.

The parser has to check ranges: dpi from 1 to 2400, start from 0 to 65535, and a real calendar time. It must also refuse any of these options without --export or --print, and refuse --export and --print together. Export needs a .pdf or .png extension, and every non-desktop mode needs a definition. Tests should cover each of these refusals, a missing value, and that an uppercase extension like out.PDF is accepted. The entry point has to send the new modes to a runner that works without a window.